Cancelling a flatpakref install only takes effect once the reference has been downloaded, so a slow or stalled fetch keeps running after the user has cancelled. Cancelling should stop the download as well as the install that follows it, so the user isn't left waiting.

Right now install_flatpakref_with_progress calls flatpak::download_reference with only the URL and passes the resulting task, together with progress and the CancelHandle, to download_and_install_reference. The handle therefore reaches only the install step. The download has no idea a cancel happened, so the fetch keeps going until it ends on its own. The fix is to give download_reference the same CancelHandle, copied before the handle is moved into download_and_install_reference. I keep the download task in a named local so the copy is taken before the move, and I add a short comment explaining why.

download_reference has to accept the handle. Inside it, the new on_cancelled subscription can probably abort the network request. I still need to check that it does so and that the subscription lives for the whole request. A cancel before the download starts has to cut it short, because the subscription fires at once on a handle that is already cancelled. A test should cancel during a slow fetch and expect a prompt cancelled error with nothing installed.